When trains block each other in a cycle, or one train waits a very long time at a signal or before another train, nothing in the status log reports it. The simulation just sits there. Users want these situations detected while the clock runs and posted as dispatcher status messages that name the trains involved, so deadlocks can be found and fixed without watching every train.

The dispatcher can now carry two more event kinds: 30 for a deadlock cycle and 31 for a long wait. Each message holds a list of StuckPart entries (line, home line, number, cell) and a detail code. What the train system lacks is the glue for this. It has no periodic step that looks for stuck trains, and the dispatcher has no way to name a train. For the names, I give the dispatcher a trainName callback in the TrainSystem constructor, next to the existing log hook. It looks up the line name, using p.line and falling back to p.homeLine when line is 0. If lines.name returns nonzero it uses "?". It then appends a blank and the train number, converted with u16 from base/utf.h, which means a new include.

For the check itself I register stuckStep on the clock, under the same ClockStep::BufferStopQueue slot as bufferStopQueueStep and after it. That way it runs once all the queues for the tick have settled, and I don't need a new step enum. stuckStep still has to be written. It should build the wait-for graph, post kind 30 for each cycle, and post kind 31 once a wait passes longWaitSeconds, where 0 means never. Tests should check that a two-train cycle produces a single kind 30 message that lists both trains and their cells. They should also check the name fallback to "?" and that a train never reaching the threshold produces no kind 31 message.